The Contacts menu command in the main Quorvi form does nothing when it is chosen. Users expect it to open the contacts window so they can view and manage contacts from the main window, the same way other menu commands open their own dialogs.

Right now TFormQuorvi::mContactsExecute has an empty body, like several neighbouring handlers such as mYearPlanExecute and mProofExecute. Selecting the menu entry therefore silently does nothing. The contacts window itself lives in its own unit, which this form does not include yet. So I add ContactsUnit.h next to the other unit headers and call its window-opening entry point from the handler, passing this as the owner.

I would rather call a small function exported by the contacts unit than create the form class here with new and Show. That keeps window lifetime and reuse inside ContactsUnit, so a second click can probably bring up the existing window instead of making another one. I still need to check how that function handles an already open window and whether it opens modally or not. The other empty handlers stay as they are. A test should confirm that triggering the action opens exactly one contacts window owned by the main form, and that triggering it again does not open a duplicate.